When the program's language is switched to Bulgarian, its own texts change but Qt's built-in texts do not. Examples are the standard "Cancel" buttons and other texts from the platform theme, which stay English, so dialogs end up half in one language. Qt's own texts should follow the chosen language and go back to English on switching back. A machine without Qt's Bulgarian catalogue should still get the program's own Bulgarian texts.

Today TranslationManager is built from a resource folder and a file prefix ("tessaly") and installs only the program's own catalogue on SetLanguage. Nothing loads Qt's catalogue for the same language, so any string in a Qt context such as "QPlatformTheme" stays untranslated. The fix is to load and install a second translator on every language change. It reads the Qt catalogue for that language from Qt's translations folder, found through QLibraryInfo::location(QLibraryInfo::TranslationsPath). It is removed again on switching back to English and, probably, when the manager is destroyed. I'll give the constructor an optional third argument for that folder, defaulting to Qt's own path. That lets a test point it somewhere empty without touching the system. A missing Qt catalogue must not be an error: the program's catalogue still loads and Qt texts simply stay English.

The test should pin three things. With the default folder, Bulgarian turns "Cancel" in "QPlatformTheme" into "Отказ", and English turns it back. The first manager should be scoped so it is gone before the second one starts, otherwise its translator could leak into the next check. With "/nonexistent/qt/translations", "Reload" in "MainWindow" is still "Презареди" while "Cancel" stays English. Because qtbase_bg.qm comes from a distribution package that may be absent, the test should skip rather than fail when the file isn't there.